The common settings page (the language choice with English, Russian and "Other:" plus its browse button, and the charset list) is built by a function that returns only a bare container widget. Anyone who needs the individual controls afterwards has to dig them out again by object name, such as "RadioButton1" or "ComboBox2". That is fragile: a renamed or missing name fails quietly instead of at compile time. The builder should hand back direct access to each control it creates. The page should look and behave exactly as it does now.

Today createCommonSettingsControls builds a QWidget with a grid. On the left is a "Language" group box holding three radio buttons and a small "..." tool button. It also holds a hidden plain-text QLabel that keeps the full path of the other language file and is never shown. On the right is a "Charset" group box with a combo box filled from kCharsetNames and set to kDefaultCharsetIndex. Each of those controls is built, placed in a layout (all but the hidden label) and then forgotten, and the function returns only the container. So code that later reads the language choice, the stored path or the selected charset has to call findChild with the object name.

That name lookup is the real problem. The sibling settings builder has an isChecked helper that returns a fallback when the lookup comes back empty, so a typo just yields a default value. The charset-applying code probably finds "ComboBox2" the same way. The main window still looks up "Memo1" and "Memo2" by name, and those should move to direct pointers too. I want the compiler, not a runtime string match, to tie callers to the controls.

I'll return a small CommonSettingsControls struct by value. It holds the container as widget, plus english, russian, other, browse, languageFile and charsets. This matches the shape I'm giving createSettingsControls and the images page boxes, so the pattern stays consistent. I prefer a plain aggregate of non-owning pointers to a wrapper class with getters. Qt parenting already owns everything, and the struct only records where things are. I keep all setObjectName calls, because other code may still refer to the names and nothing forces them to go now. Creating the three radio buttons up front, before adding them to the layout, leaves the layout order unchanged: English and Russian in the column, then "Other:" beside the browse button in its own row. The hidden path label stays hidden and plain-text. The grid stretches stay as they are.

Every caller of createCommonSettingsControls has to change. It should take .widget where it used to take the returned pointer, and keep the struct where it needs the controls. The header needs the struct declaration. Any code that found "ComboBox2" or the radio buttons by name should switch to the stored pointers. That probably includes the charset-application code the tests used to exercise through a fake window with named children, which can be retired along with its test scaffold. I still need to check every remaining findChild use against these names.

Tests should pin down that each pointer in the returned struct is non-null and parented under widget. They should check that english starts checked and the other two don't, that languageFile is hidden, and that charsets holds one entry per kCharsetNames item with kDefaultCharsetIndex selected. A check that the object names survive would guard anything still relying on them.